The log conversion window (the one with the Convert button and the title checkbox) reads the chosen source logbook as-is. Other readers, such as Export, take the logbook into use first. The converter does not. It will list a file that is not a logbook at all. It will also list a contact that an interrupted correction left half done, without undoing that correction first. It should treat its source as every other reader does. A file that is no logbook should be refused with a clear reason. A leftover correction should be undone, or the user told to try again while a correction is still under way, before anything is converted.

Right now `Form2::command3Click` checks only that the destination may take the listing. Then it hands `sourcePath` straight to the conversion. Nothing checks that the source really is a logbook. Nothing looks at a correction journal next to it, so a torn contact can be written out. The export path in `Form1` now calls `storage::takeIntoUse` with `IfMissing::Fail`. It reports failure through `msg::failure`, tells any recovery via `tellRecovery`, and refuses while the journal outcome is `UnderWay`. The converter should follow the same rules.

I'll put this in a small helper in the anonymous namespace, `sourceReadable`, and call it right after `destinationMayTakeListing()`. I call it before the title option is read and before anything is appended. That order matters: if the source is refused, the destination must not already hold a title. One case needs care. If the source is missing or is not a regular file, the conversion already reports that after the title, and its message distinguishes "title appended but logbook unreadable". So when `takeIntoUse` fails and `QFileInfo(sourcePath).isFile()` is false, I let it through and leave it to the conversion. Only a real file that fails, such as one that is not a logbook, gets "Nothing was converted." plus the reason.

The failure texts here are built by hand from the error's path and reason. I'd rather use one formatter, `failureText`, for both the new refusal and the existing conversion error, so the two read alike. That formatter and `tellRecovery`/`correctionUnderWay` probably come from `platform/StorageReport.h`. I still need to confirm their exact names and signatures there, since `Form1` spells the formatter `msg::failure`. For the under-way case I won't retry on a timer as the main window does. The conversion is a one-shot user action, so I tell the user to convert again in a moment.

Tests should cover several cases. A non-logbook source leaves the destination unchanged and shows the refusal. A source with a stale journal is restored before listing, and the rollback is reported. A journal from a correction still under way blocks the conversion with the retry message. A missing source still reaches the conversion and gets its existing message.